Tests of the storage manager's locking cannot tell when another thread has actually reached a mutex and is blocked on it. Without that, a test that checks what a thread holds, or whether one disk's I/O blocks another, has to guess with sleeps and is flaky. The OS mutex layer should be able to report how many threads are currently blocked waiting for a given mutex, so such tests can synchronise reliably.

Today waitForObject has three paths. WaitForever calls freed.wait with the isFree predicate. Zero or NoWait just checks isFree and returns Timeout if the mutex is busy. Any other timeout uses wait_for. Nothing records that a thread is parked on the condition variable, so outside code cannot observe it. I'll add a waiters counter to OsMutex and bump it, under the internal std::mutex, only around the blocking paths. The zero and NoWait path never blocks, so it must not count. To avoid two copies of the increment and decrement, I'll merge the WaitForever and timed branches into one else branch that picks wait or wait_for. The decrement has to happen before the Timeout return, or the count leaks. The reader, mutexWaiters, takes the same internal lock and returns zero for a null handle, matching closeHandle's tolerance of null.

The storage manager exposes this through commLockWaiters and ioLockWaiters, and it is moving to one I/O lock per disk. Tests should pin down three things. A thread blocked in waitForObject with WaitForever or a finite timeout shows up as exactly one waiter. The count drops back to zero after the thread acquires the mutex or times out. A NoWait attempt on a held mutex never registers as a waiter.